The memory-file fuzz target is slow and imprecise. On every input it writes the fuzzer's bytes to a scratch file in /tmp, loads that file, saves the memory to a second file and loads it again. Most of each run goes to file I/O rather than to the reader and writer under test. It also ignores every exception from the load, so a reader that throws on ordinary input goes unnoticed. The target should exercise the reader and writer entirely in memory, touch no files, and report any unexpected exception as a crash.

Today the target works through files. It builds per-process names under /tmp with scratchFile, writes the input bytes there with an ofstream, and assigns fresh Memory{} objects to the two static memories. It then calls loadFromFile and returns 0 on any std::exception before calling saveToFile and loading the saved file again. The round-trip check is a single memcmp of both memories followed by __builtin_trap. I want to keep that check. The surrounding work is the problem: two file writes and two file reads per input, plus a blanket catch that hides reader failures.

Memory now has stream overloads. loadFromStream takes an istream and a name for its errors, and saveToStream writes to an ostream. So the target can read the fuzzer's bytes directly. I'll wrap them in a small streambuf that points its get area at the data with setg. That avoids copying them into an istringstream. setg wants non-const char pointers, so I need a const_cast, but the buffer is only ever read. The saved text can go into a std::stringstream and be read back from it.

The catch should go. The failures the loader reports are a file that can't be opened, a read error, or text larger than MAX_FILE_SIZE (64 MB). An in-memory stream of fuzzer size hits none of them. Any exception is therefore a real bug, and letting it escape makes libFuzzer report it. The reload gets a different name, "saved memory", so a report shows which of the two reads failed.

I'll also stop assigning Memory{} each run, since that builds and copies a temporary of Memory::SIZE bytes. Clearing the two statics in place with memset through operator[] is cheaper. The <unistd.h>, <fstream> and <exception> includes can be dropped in favour of <istream>, <sstream> and <streambuf>. The seed corpus and the fuzz build probably need no change, but I should check them. The property still to pin down is load, save, load giving identical memory for arbitrary bytes, including CR line endings, escapes and comment lines.